When a test replaces a seam for a while, such as one of the view hooks or the message box, and a failed assertion leaves that test early, the replacement stays in place and leaks into later tests. Each replacement should undo itself when its scope ends, however the scope is left.

Tests probably replace seams by plain assignment, for example a field of `appViews()` such as `refreshDatabaseView`, or the hook behind `appMessageBox`, and reset them by hand at the end. A fatal `ASSERT_*` returns from the function, so that reset never runs. The stale hook then changes the behaviour of whatever test runs next. The fix is a scope guard. It keeps the old value, installs the new one, and puts the old one back in its destructor. The message box gets the same treatment. A fixture `TearDown` that resets everything would also work, but it must know every seam and cannot handle nested scopes within one test.

Nesting is the main edge case. An inner override must restore the outer override's value, not a default. Overriding a `std::function` with `nullptr` must also restore cleanly. The test wraps the whole `AppViews` in an outer override so the test itself leaks nothing. It then sets a hook and a yes-returning box, and inside `EXPECT_FATAL_FAILURE` it clears the hook, installs a no-returning box, and fails an assertion. Afterwards the hook must be set again and the box must answer `wxYES`. The block uses only captureless lambdas and globals, which `EXPECT_FATAL_FAILURE` requires.